Launch URLs can carry PINs, and while the app runs, its command line still shows the full URL to any local user who lists processes. This applies to the running instance and to a second launch that hands its URL over. The PINs should not stay readable there, and URL handling must keep working.

Right now main passes argc and argv straight into QApplication. Qt reads its own options and our launch URLs from that array and keeps pointers into it for the life of the application. I can't just blank argv after constructing QApplication, because later reads of the arguments would then see the wiped text. So I'll put a small dodar::ProcessArguments in front. It copies the arguments into memory it owns and overwrites the process's original argument area before anything else runs. QApplication then gets the copy's count() and values(). The object is declared before app, so it outlives it, and the int Qt holds by reference stays valid.

Because the overwrite happens at the very top of main, it also covers the short-lived second instance that only forwards its URL and exits. The new header and source need adding to the build, probably. A test should start the real binary with a PIN-bearing URL, check that the process's visible command line no longer contains it, and check that the URL still reaches the app, for both the first and the forwarding launch.